With oversampling on, the input passes still run one host sample at a time, even when the front end and the key's stages are at rest. They only run over a whole stretch in the non-oversampled path. While the front end and key stages rest, the oversampled path should also run the input passes across the whole stretch of host samples before the feedback chain walks it. This cuts per-sample overhead in the common quiet case, and the audio must not change.

Right now, the oversampled block driver calls runInputPasses for each host sample, over factor internal samples. It then calls runFeedbackChain with a count. The chain always reads the routed inputs and key band levels from index 0, because the buffers hold only one host sample's worth at a time. If the passes run ahead over a stretch, the chain has to read at an offset into those buffers. So runFeedbackChain takes a first index and passes first + i to feedbackChain. The caller gives hostSampleStart - stretchStart when the passes ran ahead, and 0 otherwise. The single-sample oversampled path passes 0. I am choosing an explicit offset over swapping or copying buffers per host sample, because it keeps the chain's indexing simple and avoids moving data.

The passes can run ahead only when the chain moves nothing they read and every host sample in the stretch shares one input gain. So I gate this on frontEndAhead together with keyStagesAtRest. In that case the driver passes inputGains[0] for both gains and false for the external key. The buffers have to grow from coreStretchLength to maxColourStretch to hold a whole stretch of internal samples. The header comment and the file-top comment need updating to drop the "without oversampling" restriction. A test should check that output and meters are identical to per-host-sample passes when the stages rest. It should also cover stretches whose internal sample count reaches maxColourStretch.